Tests change a vessel's position, velocity, attitude and air data by writing straight into the vessel record, bypassing the world. The pilot's settings (manual levels, RCS mode, nav mode, surface levels) also sit in the same state as the physical motion. So a test can change where a vessel is without anything downstream noticing, and crew inputs are mixed in with the integrated state. The tests should change motion and air data only in ways the world sees, and keep the pilot's control settings apart from the vessel's physical state.

Today the tests reach into VesselRecord and assign v->state.pos, state.vel, state.R and state.omega directly, and set fields on v->air such as density and speed_of_sound in place. The pilot's inputs live in the same struct: state.manual_levels, state.rcs_mode, state.navmode and the surface-level arrays. Reads through the VESSEL interface then depend on whatever the record holds. The world gets no chance to react when motion or air data changes, so anything it derives or caches could fall out of step. Mixing control settings into the integrated state also blurs what a step integrates and what the pilot sets.

The world is meant to own these writes. Motion goes through runtime::World::current().move(*v), which hands back the writable state, and air goes through set_air(*v, air). For air I copy v->air into a local AirData, change the fields the case needs, and hand the whole value back. That keeps every other air field as it was. I choose a whole-value setter over one setter per field so the world sees each change as one event. Reads stay on v->state and v->air, as the air-angle test still does with v->state.pos.x and v->state.R. The pilot settings move to v->controls and are still written directly. They are plain settings, not integrated state, so routing them through the world would add ceremony for no gain.

Call sites differ. Most tests use World::current(), but one output test goes through s.world().move(...). Both should reach the same world while a simulation is loaded, though that is worth checking. Loops that reassign R or vel on each case must call move each time, not keep a reference from an earlier call, in case the world tracks edits per call. In the pinned-observables test both pos and density must be set before the pin cases run.

Other test files need the same rename or the same routing: the host-key save test, the script test, the non-finite and beyond-scenario outputs, the attitude and orbit-element tests, and the pilot-model tests. They keep their expectations as they are, so they pin down that behaviour does not change. The pilot-model test should still show that manual levels stack on the vessel's own levels for one step and are gone after after_step. The scenario text should still write RCSMODE and NAVMODE from the controls, and leave out RCSMODE when it is off.